The view-frustum tests check the wrong things. They compare internal values such as `tang`, `nh` and `nw` exactly, and they probe plane distances at points chosen by hand for one camera looking straight down −z. A refactor that keeps culling correct would still fail them. A sign or basis error that only shows up with a tilted or sideways camera would pass them.

I want the tests to show directly that, for several different cameras, nothing the render projection puts on screen gets culled. The current culling behaviour should stay pinned: the enlarged test radius, which plane decides, an unset frustum, and degenerate cameras. A zero near distance should be covered too.

Today most tests build one frustum: eye at z = 10, looking at the origin, up along y. The tests assert exact floats for the derived internals, check plane normals and distances at a few points, and probe `sphere_in_frustum` with spheres on or near the z axis. The only property the game actually needs is that a visible object is never reported `outside`. None of these tests check that. They check the planes against my own arithmetic, not against what the renderer draws. An error in the right or up vector for a camera that is not axis-aligned would slip through.

I want to compare culling with the real clip transform. I'll take `perspective` and `look_at` from the camera math header, probably the same ones the renderer uses. For each of four cameras I'll multiply the matrices and walk a 101³ grid of 2-unit cubes spanning ±100 around the eye, which is far-plane reach. A cube counts as on screen when one of its eight corners lands inside clip space: w > 0 and |x|, |y|, |z| ≤ w. Every such cube must not be `outside` when tested as a sphere of radius 2 at its centre. That radius covers the cube, whose half-diagonal is √3.

Corner-only detection misses cubes that straddle the view with no corner inside. That only lowers the count of cubes checked, so the assertion stays one-directional and sound. To keep the test from passing on an empty set, I require more than 1000 shown cubes per camera. The cameras are chosen to vary the view: looking down at an angle, offset from the origin, looking along +x, and an oblique one. I considered deriving planes from the clip matrix rows and comparing them with tolerances, but that couples the test to plane conventions again. The brute-force check states the requirement itself. Using `ASSERT_NE` stops at the first failure, so a bug doesn't flood the output over a million cubes.

The behavioural checks become one table. I'll move the eye to z = 10.1 so the near plane sits at z = 10, which makes the distances read directly. A sphere at 13.5 with radius 2 is 3.5 behind near, which radius plus 1.5 still reaches. At 13.6 it is `outside`. The table also pins that the last plane within reach decides, with the sphere above the top plane at (0, 5, 9), and a check after it pins the default-constructed frustum that returns `intersect`. This records the present behaviour so that any change to it has to be deliberate.

The degenerate-camera test gains one case and changes another. One is a zero up vector with a target off the axis. The other is a valid camera after `set_internals` with a near distance of 0, so there is no near rectangle. I still need to confirm in `set_camera` that a zero near distance leaves the planes untouched, and add that guard if not. I'll compare the planes with `memcmp` instead of field by field. That is stricter about signed zeros, though identical NaNs compare equal under it, and it relies on `planes` being a plain trivially copyable array.

The new includes are `<cmath>`, `<cstring>`, `<tuple>` and the camera math header. The old helper for plane distance goes away, replaced by a small corner-on-screen predicate and a constructor for a frustum at a given eye and target. The grid is about a million points per camera times four cameras, which should still run quickly in a test build, but I'll keep an eye on it.